The dataset wire codec keeps its own copy of how the length-prefixed cell types (18 to 23 and 27) are laid out: their prefix sizes, prefix limits, unit sizes and width rules. The file I/O and the Oracle fetch path keep further copies. Type 27 is special-cased separately inside the decode path, so the copies can quietly drift apart. The codec should follow the single shared description of the cell layout. Its accepted widths and decoded lengths should not change. A dataset that comes out of decoding should also be checked against the dataset invariants in builds that check them.

Today the codec handles the counted types in several places, each with its own listing. ReceivedWidth lists Text8/Binary8 (width at least 1), Text16/Binary16 (at least 2 and even), and Text32/Binary32/Wide32, which share a case with kCtWideCString (at least 4 and a multiple of 4). PrefixedRoom has its own switch: min(0xFF, width - 1), min(0xFFFF, width - 2), or width - 4 in bytes. DecodePrefixed picks the prefix size with a nested ternary and treats kCtWide32 apart, computing (width - 4) / 4 itself instead of asking PrefixedRoom. It then writes the prefix through three hand-written branches. CellValueCodec lists all seven types once more.

The shared header now describes the cell layout in one place. It has the prefix bytes per type, whether a type is prefixed or wide, the unit size, the limit a prefix can hold, and a load and store of the prefix. The file I/O and the Oracle store path already go through it. I want this codec to do the same. In ReceivedWidth, any prefixed type needs sent >= prefix and sent % prefix == 0. For the 1-byte prefixes the modulus is always zero, so this matches the old "at least 1". For the 2- and 4-byte prefixes it matches the old checks exactly. kCtCString and kCtWideCString are not prefixed, so they stay in the switch with their old rules.

PrefixedRoom should return units, not bytes: min(DAEPrefixLimit(prefix), (width - prefix) / DAEUnitBytes(type)). For the byte types this is the old value. For the 4-byte byte types the old result was width - 4 with no cap, which can never exceed 0xFFFFFFFF anyway. For Wide32 it now gives (width - 4) / 4, which is what DecodePrefixed computed on its own. That lets the special case go. I keep DecodePrefixed for the prefixed types and do not fold them into the kCtWideCString branch. That branch is NUL-terminated with no prefix, and only the prefixed path can use the shared store. PrefixedRoom may be used elsewhere in the file. If so, those callers need a look to confirm they expect units, since for Wide32 they would now get units where they got bytes.

Now that "prefixed" is one predicate, CellValueCodec can test it before the switch and send those types to DecodePrefixed or EncodeCounted, as before. The switch keeps the rest. The subtraction width - prefix happens in 32 bits before it is widened. That is sound because ReceivedWidth already refuses widths below the prefix, so the column invariant holds whenever a cell is decoded.

In the decode branch of xdr_DAEDataset I call check_dataset after the decode, on success and on failure alike. On failure the dataset has just been cleared, so an empty dataset must satisfy the invariants too. check_dataset compiles to nothing when kCheckInvariants is off, so only the checking builds pay for the walk over the column entries.

Tests should round-trip every prefixed type at its limits. Text8 in a wide column should take length 255 and refuse 256. A Wide32 column of width 4 + 4k should take k units and refuse k + 1. A Text16 or Binary16 column should take its full room and no more. ReceivedWidth should refuse a Text16 width of 3 and a Wide32 width of 6, and accept a Text8 width of 1. The stored prefix should come back through the shared load. A truncated or oversized stream should leave a cleared dataset that passes the invariant check.